The benchmarks only cover ordinary generated drawings. Nothing measures how long a header load takes on a hostile drawing that runs into a load bound, or on one packed with many pictures. I want a benchmark for these cases, and it has to run without huge memory or disk use.

Today the header that declares the drawing generator offers MakeDrawing and TypicalHeaderRecords, and both produce well-formed drawings. To time a load that ends at a bound, I need files of the kind the bounds exist for. One kind is a record continued over 100 MB of lines, either many comma fields or one long field per line, so that a different bound is reached first in each case. Another is a 1 TiB file with no "Fbreak". I also want, for contrast, 15 MiB of tiny full-size pictures that read whole. Building these in memory like MakeDrawing does is out of the question. So I'll declare a CraftedKind enum, a name function for the benchmark label, and a WriteCraftedDrawing that takes a path and streams the file out a block at a time. For the endless header I'll rely on resize_file to leave a sparse hole.

The sizes are approximate. Blocks are written whole, so the writer can overshoot slightly, and the header comment should say so. Each crafted file begins with "Version" and "Elms 7" records. The benchmark in BM_CraftedLoad should pin down the outcome for each kind: only the many-pictures file gives ReadOk and HasImage; the other three must give neither. The line lengths, with each line kept to at most 255 bytes, still need checking against the reader's line limit.